The statistics windows' result grid is hard to work with. A query that returns no rows just shows a blank grid, with no word that the period had no data. There is no way to narrow a long list to the names one is looking for. Clicking a title re-sorts the rows with no way back to the ranking the query gave. Long names wrap and make rows tall. Users want a filter box above the grid, a clear "no data" note, a way to restore the ranking order, and single-line cells.

Today Tcalcanylform builds a toolbar panel, a QTableView over a TStatisticsModel, and a client layout that windows extend. The title click goes through wwDBGridTitleButtonClick, and a window may connect its own. Cells word-wrap. When ShowResult delivers an empty table, the grid is simply empty. Derived windows such as the daily-user form read the current row straight from the grid's currentIndex(). That works only while grid rows map one-to-one onto table rows. Once filtering or a local sort exists, that mapping breaks.

So I want the form to own the mapping. It will offer CurrentRow(), returning an optional table row index, and SetCurrentRow(int), which takes a grid row as shown. Callers like CurrentUserField then use CurrentRow() instead of the raw index. Sorting splits in two. A column the query itself sorts by becomes the data set's title sort and is kept across re-runs. Any other column sorts only the rows shown until the next query. ResetOrder() returns to the query's order and is reachable from a button beside the filter and from the grid's context menu. The header's sort indicator is switched off. FilterBox() holds rows whose text columns contain the typed text and updates while typing. BuildFilterRow puts it in a horizontal row that export buttons can join.

For the empty note I overlay a label on the viewport rather than inserting a fake row, so the model stays clean. An event filter on the viewport keeps the label sized to it. ModelReset shows the label only after resultShown_ is set, so a window that has never queried stays quiet. When a filter hides every row, the label text should switch to the no-match wording. Tests should pin down that CurrentRow() follows the table row under filtering and sorting, that the label toggles correctly, and that ResetOrder restores the query order.